Reading a table can hang forever. When the server stops answering in the middle of a query or a binary COPY, the reader sits in a blocking libpq call and never returns, so the waiting handler never runs and no time limit applies. Every read should honour the same server-silence limit and waiting handler as the rest of the session. When the connection is given up, the reader has to end cleanly: it should not keep its claim on the session, it should report the failure once, and destroying, pausing or stopping it must not throw.

Today the reader talks to libpq directly. Start calls PQsendQuery and then PQsetSingleRowMode for text, or a blocking PQgetResult to check for PGRES_COPY_OUT for binary. Fetch calls PQgetResult, and FetchCopyRow calls PQgetCopyData with async set to 0. Each of these blocks inside libpq until the server sends something, so a server that goes silent freezes the caller with no chance to notice. The session now runs the connection in nonblocking mode and offers Send, NextResult and GetCopyData. These wait through its own loop, run WhileWaiting every tick, and give up after ServerSilenceLimit(). When they give up, they shut the connection and throw. The reader has to use those calls, because a blocking libpq call would still wait inside libpq without ever running the handler.

I could wrap each libpq call in its own wait loop inside the reader, but that would copy what the session already does. It would also split the handling of a lost connection across two places. Instead the reader calls Send with rmOneByOne or rmWhole depending on the format. The session sets single-row mode before anything reads results, which keeps row-by-row delivery for text. A small private NextResult wraps the session's version. If the wait throws, the connection is already gone, so the reader clears its row, releases the session, sets rsDone and rethrows. FetchCopyRow does the same around GetCopyData. Start already released on a send failure; it now rethrows whatever Send raised instead of calling check itself.

The hard part is the cleanup paths, because Cancel now reads what the server still sends and can therefore throw. In Stop I clear the row first, then set rsDone and Release before calling Cancel. That way a throwing Cancel still leaves the reader done and no longer holding the session. Setting the state before Release probably also matters if Release calls back into streams that look at their state. That needs a look. Yield likewise sets rsInterrupted before Cancel. Pause swallows an exception from Yield so that it still releases. The destructor swallows one from Stop so that Unregister always runs and nothing escapes a destructor. Swallowing is acceptable in these places because once the connection is given up, nothing more can run on it, and the session reports the same text to the next command through CheckConnection.

Some edge cases need care. When GetCopyData returns -1 the reader still collects the final result through the wrapped NextResult. When it returns -2 it keeps passing a null result to check. A silence failure while the binary COPY_OUT result is awaited in Start goes through the same wrapper, so Start needs no extra handling. The writer and Exec move to the same session calls, but those changes live elsewhere.

A test should use a server that stops responding partway through a text read and partway through a binary COPY. It should show that Fetch fails with the silence error instead of hanging, and that afterwards the reader is done and the session is free. It should also show that Pause, Stop and destruction do not throw, and that the next command fails at once with the same text. Normal reads should still return rows one at a time in text mode and complete in binary mode.